In the project window, the drawing's function keys work only while the drawing itself has keyboard focus. F2 toggles texts, F3 and F4 zoom one step, and F6 toggles zero lines. Once a data-entry control in the table views has focus, these keys go to that control and the drawing never reacts. The keys should reach the drawing whichever control in the window has focus, and do nothing harmlessly when no drawing exists yet.

Today nothing at the window level claims F2, F3, F4 or F6, so a key press goes to whichever widget has focus. A line edit inside pnlParent gets it and the drawing never sees it. I want the window to take these keys before its controls do. A QShortcut per key, owned by TProjectForm with a WidgetWithChildrenShortcut context, fits better than an event filter on each child. It covers every current and future descendant, and it stays within this window rather than becoming application-wide. The form should not depend on the concrete drawing class, so I'll have it call a small interface with one method per key through a non-owned pointer that stays null until the drawing exists. The handler checks that pointer first and runs the command through RunCommand, so errors are handled the usual way.

The test should show the main window and wait until it is active, because shortcuts need an active window. It then puts a QLineEdit in pnlParent, switches to the table view, focuses the edit, and checks that F2 with no drawing attached does nothing. With a recording stub attached, it presses F2, F3, F4, F6 and F7, and expects exactly detail, in, out, zero. That exact list also confirms F7 stays unbound. The test resets the pointer afterward.